Deciding a row's seam-blend runs does more passes than it needs to. After the SIMD kernel has judged every pixel, the row code walks each run's weights again to find the stretch of pixels that take some of their partner. It then walks the marks again, eight at a time, to queue the pixels near a seam's middle and count the planned ones. The kernel already knows all of this per lane. I want the row decided in one pass. The marks, queue order, mixed runs and returned planned count must stay exactly as they are now.

Today DecideRuns hands the kernel the runs as a const array, plus the marks, partners and weights. It then does two more loops per run. The first trims ones from both ends of that run's weights to find first and last, and records a mixed run and mixedCount when first < last. The second reads the marks in 64-bit chunks, queues every byte that is 2 through the queue lambda, re-reads the chunk and sums the bytes equal to 1 with the multiply trick. A scalar tail handles what is left. All of this rebuilds facts the kernel had in registers when it settled each group. Settle even packs them into a flag byte per lane, only to have them unpacked again here.

My plan is for the kernel to report its results directly. Each BlendRun gets first and last, which the kernel fills in, so the runs are no longer const. A small decisions struct carries the planned, partners and weights pointers. It also carries a buffer for the places flagged 2, in order, and the counts of planned pixels and of those places. Settle returns two lane bitmasks instead of flag bytes, which suits counting and listing better than bytes written to memory and read back. One alternative is to keep the rescans and just make them faster. That still touches every byte twice. Another is to have the kernel queue pixels itself, but that would pull the RowQueue and middles logic into the ISA-specific code, which I want to avoid.

The returned count needs care. The old code queued first and counted 1s afterwards. Without middles, queuedMark is 1, so the 2s ended up counted as planned. With middles, they became kMixedAsPlanned or 0 and were probably not counted; the old comment notes that no flag is 3 before queuing. So I return plannedCount, plus nearMiddleCount only when middles is null. Queuing walks the list in ascending order, which matches the old order within and across runs. A run with no mixing pixel leaves first == last == 0 and is skipped. mixedCount is still at + last of the final mixing run.

The nearMiddles buffer needs room for every pixel of the runs, so Reserve resizes it to width next to runs_. There is also a new contract: planned must hold 0 between runs, and the kernel leaves it that way. DecideRuns works on marks that I believe already satisfy this, but that still needs a look. Both SeamBlendSse2 and SeamBlendAvx2, the Store helper and the kernel typedef have to move to the new signature. The test helper DecideRun has to build the decisions struct too.

The multi-run test should use runs with 0s between them. It should check that each pixel is decided as in the whole run, that partners and weights are packed run after run, and that the gaps stay 0. It should also check that plannedCount equals the number of 1s and that nearMiddles lists the 2s in order. Finally, each run's first and last should match the first and last pixels whose weight is not 1, with both 0 when there is none.